The staff list on the main form stores each person's name, number and check mark inside the list widget's own items. Printing, the select-all and clear buttons, and the "is anyone marked" check all read those items directly. The list should move to a model-backed view. The form should get check states and numbers from the model and keep the current behaviour.

At present FöyleriÇiz takes ui->PersonelListesi as a QListWidget and walks item(satır)->checkState() to collect the marked rows before drawing the sheets. The list is becoming a PersonelListeKutusu whose data lives in a PersonelModeli reached through Kişiler(). Any code that still asks for items will stop compiling, or it will read the wrong source. So this loop has to ask the model instead. It counts rows with rowCount() and tests each one with İşaretliMi(satır). The collected row numbers keep the same meaning as before, so the progress dialog threshold and the drawing loop after it can stay untouched.

The same switch has to happen in the other places that read the list. That means İşaretliVarMı, the select-all and clear buttons, YazdırFormu, which takes the model by reference and unmarks rows after a successful print, the department refill, and the tests' helpers. A test should check that only the marked rows are drawn, and that an empty or fully unchecked list yields no rows.